The test sources do not follow the project's formatting style. Some lines run past the column limit, such as the TestProcessor constructor with its initializer. Short loops and guards are split over two lines where the style keeps a short body on the same line as the header. Now that the tests and framework headers are being tidied together, every test file should come out as the project formatter would write it. That way later functional edits produce clean, reviewable diffs and don't mix layout churn with real changes. Behaviour must not change at all.

In the processor test file the logic is fine, but several lines break the configured layout. The explicit TestProcessor constructor keeps its mem-initializer on the same line as the signature, which makes that line too long. Several single-statement for loops put the EXPECT_EQ body on its own line. This happens in DisconnectingAnInputSilencesIt, in FramesBeyondTheBlockSizeNeverReachTheScratchBuffers, in HostFloatBuffersAreUsedDirectly and in BypassDelaysEachChannelByTheLatency. The style puts a short body next to the loop header.

The fix is mechanical: apply the formatter's output rather than hand-tuning. Writing the layout by hand would drift from the tool again the next time someone runs it. For the constructor I break before the colon and indent the IPluginProcessor(ConfigFor(channelIO, latency)) initializer on a continuation line. Each short loop collapses onto one line. The line in the frames-beyond-block test, with its streamed index, still fits on one line, so it is joined rather than wrapped. I am not adding braces or otherwise restructuring; token order stays identical, so the compiled code is unchanged.

The same pass runs over the sibling files. The sample-conversion and ring-queue concurrency tests get the same single-line loops. The guarded device buffer header wraps At and the ExpectedDeviceOutput declaration. The pointer-list header collapses its guard returns and wraps the memmove call. In the VST3 test, the access label is pulled back to `protected:` at column zero. The include and rename changes there (FailingStream moving into testsupport, TarvexVST3, the path-qualified headers) belong to the parallel restructuring. I should leave them alone apart from keeping the formatting consistent. Other test files probably need the same treatment, so I will run the formatter over the whole tests tree rather than trusting that this set is complete.

Nothing new needs a test. The existing suite is the check: every PluginProcessor test should build and pass exactly as before. Since only whitespace and line breaks move, a rerun of the formatter afterwards should report no further changes. That is the property worth guarding, perhaps with a format check in CI later.